When the entry editor warns that a worker's hours in one shift's day add up to more than a day holds, pressing Enter answers "Да" and saves the entry. A slip of the Enter key then writes wrong hours. For this question, Enter should answer "Нет", while other yes/no questions keep answering "Да".

Right now Messages::question, when no Recorder exists, shows a box with Yes and No and makes Yes the default button. Every caller therefore gets Enter meaning "yes". For most questions that is fine. The hours check in EntryEditor::confirmDayHours is different: saying yes by mistake writes a bad record. I don't want to flip the default for every question. Instead I'll give question an optional third argument, an enum Default { Yes, No }, which defaults to Yes so that existing callers keep their behaviour. The show helper in the implementation picks the matching default button.

Tests run through Messages::Recorder, which answers questions without showing anything. The choice of Enter button would be invisible there. So I'll add an enterAnswers field, defaulting to Yes, to Shown, and record it. A test can then check that the hours question is recorded with Default::No, while other questions still record Yes.